The C++ sources are formatted inconsistently. Some use `const T &name` and others could drift either way. Tiny functions are squeezed onto one line. Several statements run far past a sensible width, especially the long `QStringLiteral(...).arg(...).arg(...)` problem messages in the JPEG checks. Those are hard to read side by side and produce noisy diffs.

I want one consistent layout across the checker, its header, the tests and the photo generator, with a reasonable line width. There must be no change in behaviour: every message, constant and generated byte should stay exactly as it is.

The checking code works, but its layout is uneven. References are written with the ampersand attached to the name, as in `const QByteArray &bytes` and `JpegHeader &header`. Very small helpers like `isStandalone` sit on a single line. The problem messages in `formatProblems` and `contentProblems` build a literal and chain two or three `.arg()` calls on one very long line. The start-of-image test in `readJpegHeader` is also one long condition. None of this is a bug, but the long lines wrap badly in review tools, and each hand edit risks adding yet another style.

Hand-fixing this file alone would not solve anything. The same habits appear in the header that declares `readJpegHeader`, `formatProblems` and `contentProblems`, in the test helpers such as `runGenerator`, `readAll`, `decode` and `FakeJpeg::segment`, and in the generator's noise, random and rendering code. So I'll apply one set of rules everywhere, probably through a shared formatter setup rather than by eye. That way the result can be reproduced and checked later.

The rules I'm settling on are:
- Bind `&` and `*` to the type.
- Give every function body its own braces on separate lines, even a one-liner.
- Wrap long expressions so that a continuation starts with the operator, such as `||`, `+` or `=`.
- Put each chained `.arg()` on its own line, aligned under the literal.
- Break constructor initialiser lists one member per line with leading commas, as in `Frame`.
- Put a space before a brace initialiser, as in `kFireballCentre {…}` and `g {}`.

Leading operators and one-arg-per-line make the message formatting easy to scan. They also keep future edits to a single line.

The risky part is making sure nothing semantic moves. String literals must not be split or re-escaped. That matters most for literals with embedded zero bytes, like `QByteArrayLiteral("JFIF\0")` and `QByteArray("JFIF\0", 5)`, and for the message texts the tests compare against. The `.arg()` chains must keep their order and their field-width arguments, such as the zero-padded minor version `arg(h.jfifMinor, 2, 10, QLatin1Char('0'))`. Otherwise the placeholders would shift. Splitting the condition in `readJpegHeader` at `||` must not change how it groups. Since it is a plain chain of `||`, it doesn't. The brace-initialised constants and the `kFireRamp` table must keep their values and nesting.

Declarations and definitions should change together. The header signatures then still read the same as their implementations, and a reader grepping for `const QByteArray& bytes` finds both. The test files and the generator sources need the same pass, or the project is left half-converted. Some shorter one-liners inside structs, like `FakeJpeg::byte`, `FakeJpeg::word` and `Frame::index`, are left on one line. The rules probably allow short member functions defined inside a class to stay compact, so I should confirm that is the intended setting rather than an oversight.

No new test is needed, because behaviour should not change. The existing tests are the check. The fake-JPEG cases should still report the same problem strings. The generator test should still get no format or content problems. Two generator runs should still write identical bytes. Beyond that, running the formatter again over the tree should produce no further edits, which confirms the layout is stable.